The HP-GL plot's labels are badly placed. Distance labels sit 600 units left of their ticks, padded with blanks, and can run past the frame's sides. The middle gravity label hangs below its tick. Left-edge ticks stick outside the frame. Without a set character size, label placement depends on the plotter's default. Labels should be centred, kept inside, and consistent.

Right now hpglBytes places each distance label at xt - 600, y0 - 200 and writes fixed(value, 10, ...), so the label carries leading blanks and its start is a guess that ignores how long the number really is. The half-way gravity label goes at yh - 50, below its tick. No SI is emitted, so how wide a character is depends on the plotter and its paper. Left-edge ticks use the default tick length, which reaches outside the frame. To place labels exactly I need a known glyph size, so I declare the SI string here in the header, give its width and height in plotter units (72 and 100), and add a labelWidth(chars) function that turns a character count into a width.

In the implementation I strip the padding blanks and centre each distance label under its tick. I clamp the start with a margin so a wide label at either end stays inside the 10000-unit frame. When the label is wider than the frame, the start stays at the margin. I emit the SI before the first label, set TL so left-edge ticks point inwards only, and raise the middle label above its tick. labelWidth(0) must return 0, not a negative width. Tests should check labelWidth for 0, 1 and n characters, the clamping at both frame edges, and that the label text has no leading blanks.